The IndexModel test's setTree call wraps its IndexRows literal differently from how the project's formatter now lays such calls out. The test should match the current formatting so that running the formatter over the tree leaves it unchanged and its diffs stay meaningful.

The test builds its tree from five rows, including " the|xxxx00001" and "apricot|abcd00340|abcd001234", and passes them through IndexRows and BuildIndexTree into model.setTree. Right now the initializer list starts inside the IndexRows parentheses, and its second line is pushed far right so it lines up under the first row string just after the opening brace. The formatter now prefers to break right after the open parenthesis and put the whole brace list on one indented continuation line. Other places appear to be moving the same way, such as the kBook literal, the range-for over argument vectors and the marker case table, so this is probably a project-wide reformat and not a one-off tweak.

This is whitespace only. The rows, their order, the ASSERT_GT on tree.size() and the rowCount check against topLevel all stay exactly the same, so the test's behaviour does not change. I leave the strings themselves alone. No new test is needed, because the existing one still has to pass unchanged and still has to run cleanly under QAbstractItemModelTester.